Opening the users database does not cope with a damaged file. If users.db is cut short, has flipped bytes, or is not a database at all, the user accounts feature can show a partial or wrong view of the accounts, create new tables inside the broken file, or crash. It should check the file as a whole before using it. A file that is not whole should be reported with a clear reason, and nothing should be shown or written. A sound file that lacks tables should still get them, together with their seed rows. Accounts and rights depend on this data, so it must not be guessed at.

Today `open()` opens the connection and then treats each table on its own terms. If a table's model cannot be selected, the store assumes the table is missing and makes it through `createTable`, which takes the create SQL, a code and a seed member. The one exception is when `UsersWait::isBusy` says another program held the database for the whole wait. The static `select` does the waiting, and `selectModel` fills a plain `QSqlTableModel`. The root problem is that a read failure on a damaged file looks exactly like a missing table. The store then writes new tables into a file SQLite cannot trust, or shows whatever rows happened to be readable. Nothing at the start of `open()` drops earlier models, so stale ones can probably survive a failed reopen.

The code invites a smaller fix: keep "make it when it can't be read" and just check the error more closely per table. I don't trust that, because errors from a corrupt page are not reliably distinct from "no such table". So I split opening into steps. `inspect` runs SQLite's check of its pages and lists which of the three tables are absent. It returns Failed, with a reason, for a damaged file or one that is no database. Only then does `makeTables` create the missing ones, in one transaction, so a half-seeded store can't be left behind. Finally `selectTable` reads groups, users and permissions in that fixed order. Each step runs under `UsersWait::run` with the `window` now passed to `open`, so a lock held by another program is waited on and reported as Busy, distinct from Unreadable. The models become `UsersTableModel`. `dropModels` runs at the start of `open` and on every refusal, so a failed open leaves them null. The new `isOpen()` tells callers exactly that.

Several edge cases need care. Another program may create a table between the inspection and the write lock, so `makeTables` only makes tables still missing once the lock is held. A table that cannot be made sets the error text naming it. In that case `open` keeps that message as `m_openProblem` instead of the generic unreadable reason. A plain failure of `m_db.open()` now also records `m_openProblem`. A cancelled wait is treated like a busy one, and nothing is made.

Seeding moves to a `seed(sql, values)` helper using bound values. For that, UsersWait needs an `exec` overload that prepares, binds and runs a query, and a `judge` that classifies a `QSqlError` as Done, Busy or Failed. A refused prepare with no database error must count as Failed. Callers that used the models should probably check `isOpen()`; that still needs a look.

The test should take a real users.db and replace it with damaged variants. These include the first page only, the header only, the last byte cut, a text file, a zip-like file, and single-bit flips at fixed offsets, plus more randomly drawn cuts and flips. For each variant, User Account either shows the tables or says it cannot read them and opens nothing. It must never crash, and never show a window over a file that failed the check.